When a server reply arrives while a race is running, for example a refused comment, a modal message box comes up over the race and takes the rider's keyboard for as long as it stays open. Replies handled during a running race should bring no box over the race. Their text should still reach the member, to be read once the race is over.

Today ShowMsgBox always creates a frmMsgBox, sets its text and mode, and runs it modally. Any reply handler that calls it while a race runs puts a modal box over the race window, and the race loses the keyboard. The header should not learn about races or replies. So I'm giving it a single settable predicate that sees the text and can take it. When the predicate takes the text, no box is made, MsgBoxAnswer becomes 0 and the call returns false. That is the same as a No, so callers that ask a question need no changes. InstallMainWindow sets the predicate. It takes the text only when HandlingReply() and RaceRunning() are both true, and adds the text to the main screen's notice list if that screen is loaded. I'm taking this route instead of guarding each call site, because there are many reply paths and guarding each one is easy to miss.

The test should cover a comment sent just before the start, both online and in practice, and both accepted and refused. In every case the wait box is gone, no window appears over the race, the race window is active and has focus, and a refusal shows up as a notice line.